A large crawl holds every page's links in memory from the moment the page is read until its turn comes to be handed on. On sites whose links lead far ahead, most pages wait at once, and a crawl of a hundred thousand pages uses more memory than it should. A crawl that stops part-way also has to fetch every page again next time. I want the memory held by waiting pages to stay bounded, with the rest read back when needed. I also want a stopped crawl of the same start addresses to resume without refetching pages it already read, and to list exactly what an unbroken crawl lists.

Today the crawler works like this. `ReadPage` and `ReadSitemap` build a `LinkLists` behind a `std::unique_ptr` on the `Page`. `FollowInOrder` walks its `targets` and `resources` when the page's turn comes, and `TakePage` moves it out into the `CrawledPage`. Nothing is written anywhere, so memory grows with the number of pages read ahead of their turn. `Kick` always calls `fetch_`, so nothing survives a stop. The comment on the field already admits the pressure: it avoids empty lists, but it does nothing about full ones that wait a long time.

I take two steps. First, a page's links become one packed string, built by `PackLinks` in a new packed-links helper, instead of separate vectors of strings per link. `FollowInOrder` then walks that string with a `PackedTargets` reader and never unpacks it fully, and `TakeLinks` unpacks it only at hand-off. Second, when a journal store is set, `Keep` writes each page read into a `crawl_pages` table under the crawl's target. The row holds the outcome without its body, as JSON, plus the read flag, `why`, the body hash, the packed links and the packed fragment names. If the packed links of waiting pages would push `waiting_bytes_` past the journal's memory budget, the page's links are dropped from memory and `links_kept` is set. Packing alone would still be unbounded, and sending every page through the store would make the common small crawl pay for SQLite reads. A byte budget keeps the fast path and still bounds the total. If the store write fails, I only note it: the links stay in memory and are counted, and a resume simply fetches that page again.

Resuming happens in `Kick`. Before fetching, `Resume` looks up the key and accepts only rows with `own_fetch` set. Pages reached through another page's redirect are kept with `own_fetch` false, because their outcome belongs to someone else's fetch. Sitemaps are neither kept nor resumed. If the JSON does not parse or lacks a field, `page.read` is reset and the page is fetched as usual. A resumed page that was read re-registers its redirect end in `by_key_` and `aliases_`, as the original read did. Its outcome then goes back through the journal's `answer` callback as a job, so the run reports it like any fetch and `OnFetched` finds the page already done.

There are edge cases to handle. Replies are network bytes, so the dump uses the replace error handler rather than throwing on invalid UTF-8. If `TakeLinks` cannot find the row again, the page is handed on as unread with the reason "its links could not be read back" rather than aborting. The index-twin path still has to release the links, so it calls `TakeLinks` and discards the result, which also keeps `waiting_bytes_` honest for in-memory pages. Keeping happens only after `ReadPage` finishes, so `page.read` and `why` are final when stored.

Elsewhere, the header needs a `CrawlJournal` struct with store, target, resume flag, budget and answer callback, plus `UseJournal` and a `resumed_pages` count. The store needs the table, `PutCrawlPage`, `FindCrawlPage`, and probably a scratch store for runs that want the budget without a file. The caller that owns the run probably still needs to wire up the callback, and I should check that.

Tests should build a site where links lead far ahead, so most pages are read long before their turn. With a tiny budget, the listing of URLs, targets, anchors and lines must match a run without a journal. A crawl stopped after some pages and then resumed must fetch none of the pages it already read, and must produce the same listing as an unbroken crawl.